On the home screen, the "to do today" card and the "open problems" card sit side by side, but their headers come out at different heights. So their contents don't line up and the two cards don't read as a matching pair. Both headers should have the same height.

DaFareOggi builds its header as a horizontal row. The row holds a title widget with a vertical layout and zero margins, plus a button beside it. The button probably makes that row taller than the title text alone. ProblemiAperti has only the title widget in its header, with no button, so that header shrinks to the text height. The bodies of the two cards then start at different heights.

I will give both title containers the same minimum height, 32. That way the header without a button keeps the same height as the one with a button. I am setting it on both, not only on ProblemiAperti, so the height doesn't depend on the button's size hint, which can change with the style. I will add a comment explaining the pairing. One edge case is a large font: if the text grows past 32, a minimum height still lets the header grow, but the two cards could drift apart again. A test should check that both headers report the same height in the default style.